The private status-query helper of DeviceStreamClientWithStreamBase infers how many bytes to read by comparing the query text with "SYST:ERR?". Any other spelling of the error query gets the wrong read count. Each caller should say how long its reply may be.

Today QueryStatus takes only the query, the reply and bTimeoutIsEnd. It picks dwCount itself: SystemErrorQueryCount when the query equals "SYST:ERR?", otherwise StatusQueryCount. It then does one WriteReadUntilAnswer with no read-again. A read time-out turns into 0 when bTimeoutIsEnd is set. The string compare ties the length to one exact spelling. Moving the count out to the caller is the plain fix. Each wrapper already knows what it is asking for: QuerySystemError passes SystemErrorQueryCount, while QueryStatusByte (with or without msStatusQueryPrefix) and QueryEventStatusRegister pass StatusQueryCount. Because the private declaration in the header changes, its comment should describe the new parameter.

While editing the header I am also marking AddConfigurationDialogPanels as override. The identification base now names its panel hook AddConfigurationDialogPanels rather than AddIdentificationPanel, and override lets the compiler check that this method really overrides a base one. A test should pin down that the system-error query still reads SystemErrorQueryCount bytes and treats a time-out as end. It should also check that *ESR? keeps reporting a time-out.